The "Cari Bazında Sipariş Bakiyelerini Göster" menu item on the search page does nothing unless a product is selected in the result list. It shows order balances for the customer, not for one product, so it should open even when the list is empty.

In menuOlustur both order-balance items emit siparisBakiyeIstendi only when gecerliStokKodu() is not empty. The second argument tells them apart: false for the stock-based view and true for the customer-based one. For the stock-based view the guard is right, because there is nothing to show without a stock code. For the customer-based view it is wrong. With no search done yet, or no row selected, the item is silently ignored, even though the view does not depend on a row. I will drop the guard only for mmSiparisBakiyeCari and let it emit with whatever gecerliStokKodu() returns, possibly an empty string. I will add a short comment saying it needs no list. Disabling the item on an empty list would hide the problem, not fix it.

The receiver of siparisBakiyeIstendi now has to accept an empty stock code when the flag is true. That handler still needs a look to confirm it does not filter on, or reject, an empty code. A test should trigger the customer item with an empty result list and expect one emission carrying the true flag. It should also check that the stock-based item still emits nothing in the same state.